The horizontal moving average (`TDData0::movingAvrX`) carries overhead that its output does not need. Each call sets up six separate working arrays. Each row group also issues explicit memory prefetches for the next group, which probably add instructions without making the run faster.

I want this routine trimmed to the work that produces its result. Its values and validity flags must stay exactly the same for every width, height and window size. It is part of the filter set timed by the benchmark, so its overhead shows directly in the plain-versus-lane comparison there.

Right now `movingAvrX` allocates six `std::vector<double>`: `masked`, `flags`, and their transposes `maskedT` and `flagsT`, each `group * columns` long, plus `meansT` and `means`, each `group * rowLanes` long. All six are zero-filled: `masked`, `flags` and `meansT` explicitly, and the other three because `std::vector<double>(n)` value-initializes its elements. At the top of each pass over a group of `Lanes::count` rows, it also calls `prefetchRow` on the values and valids of the following group. The rows are read in order from start to end, so the hardware prefetcher probably already covers that access pattern. The explicit loop is extra work and extra code in the hot path, with no clear gain. I'll drop it and let the benchmark, which now times the running thread's processor time, show whether anything is lost.

For the buffers, I'll make one allocation of `4 * block + 2 * rowBlock` doubles, all zeroed, and carve six pointers out of it in the same order as before. Every buffer keeps its previous size. The calls to `transposeBlocks`, `rowGroupMeans` and `storeMeans` then take raw pointers instead of `.data()`. That replaces six heap allocations with one and keeps the working set contiguous. Keeping separate vectors but reusing them across calls would need state on the object, which does not fit a const member.

The zero margins matter. `maskRow` writes each row at `m + ae` and `f + ae`, so the `ae` columns on each side are never written for real rows. They rely on the initial zeros, and a single zeroed buffer still provides them. Rows past `rows` in the last group are still filled with zeros explicitly. Zeroing the transposed buffers and `means` as well is harmless, because they are fully written before being read. Sub-buffer offsets are multiples of `block` and `rowBlock`, and `columns` comes from `lanesFor`, so each sub-buffer probably starts on a lane-sized boundary. That should be checked against how `Lanes` loads data, in case it assumes alignment.

`prefetchRow` may now have no callers. I need to check that: if it sits in an anonymous namespace, it should go, or the build will warn about an unused function. A test should compare the output against the plain version, including validity flags. It should cover heights that are not a multiple of `Lanes::count`, widths smaller than one lane group, windows wider than the row, and rows with invalid pixels near the edges.